The notes parser builds a fresh grapheme-boundary object for every line it classifies. When a line needs ICU, which is often for non-ASCII text, each one clones a break iterator, and that cost repeats on every line. I want one boundary object to be reusable across many texts, keeping ICU's iterator once it exists. Its answers must stay exactly as correct as a freshly made object's.

Today GraphemeBoundaries takes its text in the constructor. Impl clones the process-wide prototype iterator and binds it to that text, lazily, the first time the shortcuts can't answer. classifyLine builds a new GraphemeBoundaries per line, so LineReader pays a clone for every line that needs ICU. I'll split Impl's construction from a setText step and add a reset that swaps text_ and clears an iteratorHasText_ flag. impl() then makes the Impl only once, and it rebinds the text only when that flag is false. Rebinding eagerly inside reset would be simpler. But it would call utext_openUTF8 and setText even for lines that never reach ICU, which is most of them, so I keep it lazy.

LineReader will own one boundaries_ member, built on an empty view, and pass it into classifyLine. NotesParser::classify keeps making its own. The text must outlive its use, not the object, so I'll reword the class comment to say that. The test should run a single reused object across all random texts, alternating with fresh ones, and check every code point against ICU. This matters most when a reused object's iterator still points at the previous text, which would show up as stale answers.